The command-line tool offers no way to ask for usage help or for its version, and it has no switch for more detailed output. Running it with "--help" or "-h" is simply refused as an unknown command. Users should be able to type "--help" or "-h" to get help and "--version" to see the version. A "-v" switch placed before a command should turn on verbose output for that command. These are standard conventions, and without them users have nowhere to start when they first meet the tool. Malformed uses must still be refused with clear messages.

The parser turns the words on the command line into an `Options` value. The test helper `Describe` maps `options.action` to a name by indexing `kActions`, which has ten entries, from "probe" through "cddb". Anything that is not one of those command words is refused with "unknown command '...'". An empty list gives "no command given". So today "--help" is refused as an unknown command, and there is no verbose state at all.

I will add two actions, help and version, at the end of the action enumeration, plus a `verbose` flag on `Options`. Appending them keeps the existing enum values stable, so the `kActions` table in the test only needs "help" and "version" added at its end. If I put them anywhere else, every index would shift. `Describe` also needs to print " verbose" when the flag is set. `-v` fits better as a leading option than as its own action, because it changes how another command runs rather than doing anything by itself. I will treat "--help", "-h" and "--version" as whole commands that only count in the command position.

There are edge cases. A lone "-v" leaves no command behind, so it must give the same "no command given" error as an empty line rather than succeed. "--version probe" has to be refused. I think the simplest rule is that the version and help words are recognised only when they are the only word. When anything follows, the first word falls through to "unknown command '--version'". I still need to check that help with trailing words behaves the same way, and that "-v" is only accepted before the command and not inside a command's own arguments, where "cd-tracks" might otherwise read it as a drive. The tests should pin down all of this. Both "--help" and "-h" should give help with empty paths. "--version" should give version. "-v cd-tracks d" should parse to drive D with verbose set. The two refusal cases should produce exactly the messages above.